The code's layout does not follow the project's own formatting rules. Calls and signatures are wrapped at a narrower width than the rules allow. Trailing comments sit two spaces from the code instead of one. Includes in some files are out of order, and there are stray runs of blank lines. Running the formatter today rewraps lines all over the tree, so any real change arrives buried in whitespace noise. I want the sources, including the farewell window, services and tests, brought into line with the rules so the formatter leaves them untouched. No behaviour or user-visible text should change.

Right now `FarewellWindow::buildCatalogueFrame` puts the `tr(...)` call for the catalogue paragraph after `const QString catalogue =` and indents the string pieces under it. The `Twips::place` call for Label3 breaks before its second-to-last argument. In `eventFilter`, the `showMessage` call is split across two lines. In `submitReferral`, the referral fields are wrapped under an opening brace. All of these lines were broken for a narrower width than the formatting rules now set. The same mismatch shows up elsewhere. The `showMessage` override declarations and definitions are wrapped the same way. Trailing comments in the test doubles use two spaces. One test source has its Qt includes out of order and a block of empty lines between functions.

The cause is simply that the code was not laid out under the current rules. I'd rather reformat everything in one pass than fix files as they get touched. Doing it piecemeal would mix layout churn into behavioural changes for a long time, and each review would have to sort out which is which. So I run the formatter over the whole tree and accept what it produces. That includes its choice to break `tr(` and `Referral::submit(` right after the open parenthesis, where it could have hung the arguments. I don't fight its output. Hand-tuning a few spots would just get undone the next time it runs.

The risky part is string literals. The catalogue text is passed to `tr`, and translation lookups depend on the exact source text. So the adjacent literals must stay byte-for-byte the same: same pieces, same `\u2019`, same `\n`. Only the whitespace between them may change. The same goes for "Email Address Cannot Contain Space" and the tab-order list the test compares. Long `QTest::newRow` data rows also get split one value per line, which changes their look but not the values.

No logic changes, so the existing tests should pin this down as they stand: the farewell layout, tab order, hint texts and services behaviour. They need to keep passing after the reformat. A useful extra check is that running the formatter again on the result changes nothing.